The pad-play test checks the log by counting rendered text lines such as "rollback 1", "menu history", "history open", "file written 05.dat", "check auto on" and "menu bar opened". Those checks break whenever a log line's wording or layout changes, even though the behaviour being tested stays the same. The assertions should check the structured fields of the logged events instead, so the test keeps checking the same behaviour without being tied to the exact text of each line.

Today the test in the PadPlay fixture relies on `test::count` with a substring of the printed log line. Each expectation therefore encodes the formatting of a log kind. For example, "check auto on" stands for a Menu event whose item is "auto" and which is switched on. "file written 05.dat" stands for a FileWritten event naming the quick slot file. Other test files are moving to `events(log, kind)` plus `where(&LogEvent::field, value)`, with fields such as number, item, action, file and on. I want this file to match them, so that any change to the rendered line format touches one formatter and not every test string.

I add `using test::events` and translate each line into the fields it meant. Rollback becomes number 1. The history menu entry becomes item "history" with action "chosen", though I still need to confirm that this is the action the menu logs. History open becomes action "open". The quick slot becomes file "05.dat", and I keep the "the quick slot" message. Auto becomes item "auto" with on true. The bar becomes action "bar opened". That last check must stay exactly 1, not "greater than zero". I keep `count` imported because other lines in the file may still use it. The hidden, ctrl-held and Ctrl_Held assertions stay as they are. I also need to check that every field I filter on is set by the logger for these kinds. Otherwise a filter would match nothing and the check that expects a count above zero would fail.